The quit-key tests each start the application the same long way: mark the onboarding tour as done, watch for the launch-finished signal, call start, wait for the launch, then wait for the main window to become active. Both tests repeat this block word for word, and any new test in this file would copy it again. I want that startup to live in one place within the test file, so the tests read as what they check and not how they boot. A startup failure must still stop the test at once, as it does now.

In CtrlQQuitsFromEverySheetAlertAndWindowAndSavesTheSessionFirst and CtrlQCommitsANameTypedButNotCommitted, the same setup runs after the session is planted. It calls TourManager::shared().markCompleted with the onboarding tour ID, makes a QSignalSpy on TriagonApp::launchFinished, calls app.start(), asserts that the spy's wait(guardMs) succeeds, and asserts that QTest::qWaitForWindowActive succeeds on the main window. The tour is marked done before the TriagonApp is constructed, and either order probably works. Still, keeping the marking right before start, where the helper will call it, ties it to the launch that relies on it.

I'll put a helper in the anonymous namespace next to organizeFirstClip. It takes the TriagonApp by reference, since the app is a stack object owned by the test and has to stay alive after the helper returns. The spy can stay local because it is only needed for the launch wait. The real issue is how gtest handles fatal failures. ASSERT_TRUE inside a void helper only returns from that helper. The calling test would keep going on an app that never launched or never showed its window, and then fail somewhere confusing or crash when it touches mainWindow(). organizeFirstClip already follows the void-helper-with-ASSERT pattern, so I'll match it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a startup failure ends the test right there, as the inline asserts did.

I could make the helper return bool and assert on that, but then the failure message would point at the call site and not the step that failed. The wrapping approach reports the exact assertion inside the helper. A fixture class is another option, but these are plain TESTs with their own temporary dirs and sessions planted per test, so a small free function changes less.

No behaviour changes. Same tour marking, same launch wait with guardMs, same window-active check. The tests stay as they are and serve as their own check. I should make sure planting still happens before the helper runs, since launch reads the planted session. I should also look elsewhere in the file for other copies of this startup block that could use the helper.